A conversion writes its KML document and waypoint icons straight into the output folder, under their bare names, before packing them into the KMZ. This can overwrite a user's own files of the same name there, and leftovers stay behind if a run fails partway. The intermediate files should live somewhere private to the run and disappear afterwards. The container's entries must keep the same names users get today.

Today PackKmz takes four paths and CollectEntries names each entry after FileNamePart of its path. KmlPacker::Begin does the same for the KML entry. That ties an entry's name to where its source file sits, which is why DiskFiles builds kmlPath_ from the output directory and the container's name, and puts the icons there too. Cleanup then goes through RemoveIntermediateFiles. I want DiskFiles to write into a mkdtemp work directory beside the container, so packing stays on one file system. Inside it I use short names like doc.kml, so a long container path still fits. With names like that, bare-name naming would yield a "doc.kml" entry. So the header needs a source type that carries an entry name apart from its path. It also needs PackKmz and KmlPacker::Begin overloads that take it. The existing four-path and path-only forms stay as thin wrappers that fill in FileNamePart, so current callers and tests keep their behaviour.

RemoveIntermediateFiles no longer fits this header. Its declaration, definition and tests should go, and any other callers still need a look. Cleanup moves into the DiskFiles destructor. It drops the sink and packer before emptying and removing the work directory. Tests should pin down that PackKmz with explicit names uses those names, in order, with a later duplicate name replacing the earlier entry in its place. Begin with a named source should also give the KML entry that name.